When a tension-only or compression-only bar is switched off in a load combination, inspecting that bar gives no sign of it. It reports its end forces and moment extremes for the combination as if it were working. The bar inspection should say, for each combination where the bar is inactive, that it does not carry that combo's axial, so the user can tell why its forces are missing.

Right now inspeccionarBarra looks up the solicitacionesBarra for the bar and combo. It then writes the start, end and extreme lines using the combo name from nombreCombo. It never consults which bars the combination deactivated. The analysis now records that per case in casoResultado::barrasInactivas, as internal numbers in ascending order. The deformed shape and the batch/report output already read that list. Inspection is the remaining place that ignores it.

I'll get the case with casoDeResultados(resultados, c) and check membership of the internal index with std::binary_search, which the sorted order permits. On a hit I add one line saying the bar is inactive (it does not resist this combo's axial), placed before the force lines. I keep those lines so the output format stays stable, and they should show zeros anyway. The case pointer can be null, so I guard it. A test should inspect a compression diagonal of the X-braced bay under wind and expect the inactive line. The tension diagonal should not get it.